The alarm sound is unreliable on the desktop. If the sound server goes away or restarts while the alarm plays, or while start-up's device is still open, the program keeps believing the device is open and playing. That device never closes, and later rings play into nothing. The ring should instead get a fresh device, retried each second for as long as its sound would last. A ring also stutters on a loaded desktop because its audio buffer is too small; it may start a little late but must play smoothly. The handheld console must keep its current buffer.

Today soundstep runs on a handful of flags: waiting, tried, told, quiet and quietat. When a ring is waiting and the device is not open, it tries openaudio once a second. Once the device is open it plays the chunk, and after that it treats the device as either open for nothing or playing out. It closes the device once Mix_Playing has been zero for drainms. "Open" means only that Mix_QuerySpec answers. The only test for "finished" is the mixer's own channel count.

That is the cause. Classic SDL 1.2 ends its audio thread for good when the server goes away, for example when PulseAudio is killed or restarted or an ALSA write fails. After that SDL_GetAudioStatus no longer reports playing. The mixer's callback never runs again, so Mix_Playing keeps saying a channel plays. The quiet branch is never reached, the dead device stays open forever, and the next ring finds it "open" and plays into it. Start-up's device can die the same way before any ring comes. The stutter has a separate cause: every device is opened with 1024 frames, which on the desktop gives SDL2 only about 17 ms of buffer.

The flags cannot express "playing, but on a device that may be dead", so I am replacing them with an explicit state: idle, waiting, playing and draining. A device counts as alive only if it is open and SDL_GetAudioStatus is SDL_AUDIO_PLAYING. Each state but idle then checks that on every step. If a waiting ring finds a device open but dead, it closes it first. A playing device that dies sends the ring back to waiting, with nexttry set to the time since the ring so the retry happens at once. The ring gives up once that time reaches soundms. In draining, a dead device closes straight away instead of waiting out drainms. I also considered keeping the flags and adding a "died" check, but the fall-through from playing into waiting is much clearer as a switch. As a last guard, a device that still claims to play overms after its sound should have ended is closed. That covers a hung server that never reports a stop. Closing moves into a closedevice helper that also frees the converted chunk, and closeaudio becomes that helper plus the idle state.

For the buffer, openaudio takes a frame count. Rings ask for 4096 on the desktop and 1024 when handheld is set, which is why the build header comes in. Start-up keeps 1024 so that its device opens quickly. Then loadweck puts the state in draining at once, since start-up's device plays nothing. The header comment, main's openmixer and the tests' fake all have to take the new parameter.

There are a few edge cases. If fitsound fails on a new device, it goes to draining rather than playing. A failed open ends the ring once the next try would fall at or past soundms, instead of checking only on the following step. The first try still happens immediately, because nexttry starts at 0. Also, if a device is already open and alive when a ring comes, the ring plays on it directly without reopening.

The tests should pin down several things. A ring opens its device with 4096 frames in the desktop build. A device whose audio is closed underneath a playing sound is noticed, closed, and reopened for the ring within the sound's length. Start-up's device that died is closed rather than reused. The overrun close should be covered too. While I am in the tests, the conversion check ought to compare the converted chunk byte for byte against SDL's own conversion of the file, not just roughly by length.